The frame geometry is worked out separately in several places. The slice normal (row direction crossed with column direction) and a frame's distance along it are each computed on their own in the geometry code, the series splitter and the multi-frame reader. The check for whether a series holds multi-frame images is also copied in more than one spot. If these copies drift apart, sorting, spacing and stack checks could quietly disagree. The frame type should answer these questions itself, so every caller gets the same answer. The geometry constructor should also stop recomputing the position tolerance it already knows.

Today the geometry file keeps its own helpers. FrameNormal crosses RowCosines with ColumnCosines, and MultiFrame asks whether any frame has a FrameIndex above zero. Sort, SliceSpacing and Check then take Dot(frame.Position, normal) wherever they need a slice's distance. The series splitter has its own Distance function and writes the cross product out term by term in FollowOneAnother, and KeepTheStack repeats the FrameIndex test as a lambda. The reader also spells out the same cross product for the shared frame of a multi-frame file. These are one concept written four ways, and the only thing keeping them in step is the author's care.

The natural home is the frame itself. A const Normal on QlmDicomFrame, a const Along(normal) for the projected position, and a static AnyMultiFrame over a vector of frames let every caller state what it means. Sort calls Reference(frames).Normal() through a const reference, so Normal has to be const, and the same goes for Along. I could instead export FrameNormal and MultiFrame as free functions from the geometry header. But the splitter and the reader would then depend on geometry internals for what is really a property of a frame, so members are the better fit. The internal helpers Dot and Difference stay in the anonymous namespace, because NoteTilt still uses them on the stack vector.

The sign convention has to stay put. The splitter's formula, whose first component is o1·o5 − o2·o4, is exactly row crossed with column, and that matches what FrameNormal returns. The new member must keep that order. If it flips, sort order reverses and SliceSpacing turns negative. The multi-frame test must also stay strictly FrameIndex > 0, since single-frame files presumably carry index zero.

Separately, the constructor runs PositionTolerance once inside FitSteps and once more inside NoteTilt, with the same frames and the same Normal. I will compute it once in the constructor, after Check and CheckSteps, and pass it as a precision argument to both. NoteTilt then no longer needs the frames at all, since it works from Positions, Normal and the spacings stored on the object. The value should be the same as before, because FitSteps probably does not touch Normal or anything else PositionTolerance reads. That needs a quick confirmation. The header declarations for FitSteps and NoteTilt change to match, and PositionTolerance gets a comment saying what it measures.

On edge cases: Check still throws for small or inconsistent series before the tolerance is computed, so the new early call never sees a series Check would reject. If FitSteps throws partway through, the tolerance was computed for nothing, which is harmless because PositionTolerance is const. In FitSteps the tolerance clamp, between UnevenFraction times step and step/4, keeps its form. In NoteTilt the drift threshold is still the larger of a tenth of the smaller pixel spacing and twice the precision.

Tests should pin down what must not move. Sort order and SliceSpacing should stay the same for an axial stack, for a reversed stack and for an oblique one. FollowOneAnother should still accept adjacent acquisitions and reject overlapping ones. The multi-frame reader should give each frame the same normal-derived positions as before. The gantry-tilt warning should appear just above the drift threshold and not just below it. Frame names should still carry frame numbers only when some frame has a nonzero index.